The run's path helpers and the simulator each follow Windows path rules in their own way, and the comments on the run helpers do not spell out the edge cases. Two are unclear: the file name of a drive-relative path such as "D:setup.exe", and joining onto a folder whose text ends in a lone lead byte. Both should follow one shared set of Windows path rules, be documented, and give a separator before the name.

The header now says that FileNamePart returns what follows the last "\" or ":", and that JoinPath adds a "\" unless the folder already ends in one. Both helpers walk ANSI text by character, so a 0x5C trail byte in 表 or ソ is not taken for a separator. The simulator keeps its own IsSep, Fold and Resolve logic, which splits into components and resolves like GetFullPathName. The setup-project checker is about to split names for a ".." check. I would rather have one definition of the rules in platform/PathRules.h and point these helpers at it than keep three copies that can drift. A separator is probably "\" or "/", as the simulator's IsSep treats it.

The harder case is a folder that ends in a lone lead byte. Read by characters, that last byte would pair with a following "\" and hide the separator. So JoinPath has to add one extra "\" to keep a separator before name. For FileNamePart, the comment should say in terms of a drive that "D:setup.exe" gives setup.exe. Tests should pin down drive-relative names, folders ending in 表 (where the last byte is 0x5C but is not a separator), the lone-lead-byte join, and an empty folder.